The window's control registry depends on a hand-wired destroyed-signal cleanup to forget controls that are deleted. A lookup or a screen-lock sweep can still end up holding a stale pointer. Controls that go away should drop out of the registry automatically, so lookups and sweeps only see live controls.

Right now registry_ is a plain vector of QObject pointers. RegisterControl rejects null or unnamed controls. For every new control it also connects a lambda to QObject::destroyed that erases the pointer again. RegisteredControls hands out a const reference to that raw vector. EkranKiliti takes its own copy first, because a control may go away while the state is applied. Keeping the registry correct therefore rests on that signal ordering and on every caller copying. I'd rather hold QPointer<QObject> entries, which become null when their object is destroyed. Then Control can skip null entries while matching objectName. RegisterControl can simply dedupe and emplace_back with no connect.

Returning a reference to the QPointer vector would push null checks onto callers. So RegisteredControls returns a filtered vector of live raw pointers by value, and EkranKiliti uses that instead of copying registry_. The header needs QPointer included. Dead entries stay in the vector but are skipped everywhere. A test should destroy a registered control and check that Control by its name returns nullptr and that RegisteredControls omits it.